The startup benchmark still reports a target of at most 2.5x the bare window's startup time for the main program. That is no longer the goal: it should be 2.0x. The header comment and the printed ratio note should both state 2.0x, so readers of the results see the current target.

The file's usage comment says that running bench_startup with no flag gives the interleaved runs and the ratios, with an aim of at most 2.5x. In PrintTable, every program except the first entry of g_programs, which is the bare window, gets its median time divided by the bare window's median printed as a ratio. Only the entry at index 1 gets the note "(aim: at most 2.5)". The target has tightened to 2.0, so both places need the new figure. A stale value would mislead anyone reading the output.

The simplest fix is to change the literal in both spots. I could move it into a shared constant, but there are only two uses and one of them is a comment, so that gains little. The note only annotates the printed ratio and does not turn it into a pass/fail check, so nothing else depends on it. I should still search the project's other files and documentation for the old 2.5 figure. There is nothing useful to test automatically beyond confirming the printed text.